The randomized test that checks a remembering scan against a fresh scan after every edited line is too blunt today. Its walks mix conditions, closing braces and else lines with statements, so many lines sit in dead or skipped branches and their statements seldom run in every frame. The statement lines it makes also rarely land just outside valid syntax: a trailing store or load, an operator missing its second word, a stray semicolon, a second assignment on the line. I want the test to also cover walks where nearly every line is live, and to produce more of these near-miss lines, while keeping the existing 40 seeds of mixed walks.

The line generator is a class seeded from the test parameter. It picks each line from a fixed menu: three statement slots, a condition, a builtin, a text statement, a brace close, an else, and a comment. It then sometimes cuts the line short or adds punctuation to delete. A statement is either a single-operand assignment or a two-operand one with an optional trailing (SAVE ), (LOAD ) or " +". Text statements take a quoted target, a source and an optional " + '1'" or " + z". The suite runs seeds 1 to 40 through one test that edits kLines lines and compares the remembering side with the fresh side after each.

The weakness comes from the menu. Because conditions and else lines go into the same mix, a large share of statements end up inside branches that don't run, or in branches whose liveness keeps changing. The remembered state for those lines is thinner than for live code, so a bug in how a live statement's remembered result gets reused across frames could escape. The statement forms are also quite regular. The one-operand form never carries a trailer, so lines that are almost valid but not quite, such as a store after a single source, an operator with nothing after it, or a chained assignment, are rare.

I'd rather not just drop conditions from the menu, because the mixed walks catch other bugs. Instead the generator takes a second argument saying which kind of walk to build. There is one mode for any kind of line and one for statements only. The statements-only menu keeps statements, text statements and builtins, and leaves out conditions, braces, else and comments. I'll keep the odd-line mutation in both modes, so cut and punctuated lines still appear. Statement generation splits into three forms instead of two: plain single-operand, single-operand with a trailer, and two-operand. The trailer for the single-operand form draws from empty, store, load, a dangling " +" or " + ", ";", a second " -= 1", a second " += " with an operand, and " *= 2;". The two-operand trailers also get " += 1" and ";". Text statements gain a dangling " + ", a " + '2' += x" and a trailing " = 1".

Splitting the forms shifts how the random stream is consumed, so the existing seeds now produce different walks. That's acceptable, because the seeds only matter for reproducing failures and the test names change anyway. The mode has to be stored on the generator, and the constructor stops being explicit now that it takes two arguments.

The test parameter becomes a small struct pairing the mode with a seed. A helper builds the list: seeds 1 to 40 in the any-kind mode, matching today's coverage, plus seeds 1 to 20 in statements mode. The suite uses ValuesIn over that list instead of a Range. The name generator must stay unique and valid for gtest, so it joins the mode and seed as "anyLinesSeedN" or "statementsSeedN". The test body reads both fields from GetParam(). Nothing else in the body needs to change, since the comparison logic doesn't care what the lines are.

What the test should pin down stays the same: after every edit, the remembering side's state matches a fresh scan. That now covers walks where almost every statement is live and runs each frame, and lines sitting just outside valid syntax. If some of the new trailers turn up real mismatches, those are bugs to fix in the scanner rather than lines to remove from the generator.